When an export is refused, the test only checks that the staging folder and its database copy are untouched. A refused export could still leave stray files (temporary or partial archives, lock files) in the application's top-level directory beside the database. The refusal test should also catch that.

In refusalChangesNothing, before running the operation, the test records the backups, the files under EXPORT, and the bytes of EXPORT/base.db. After a refusal it compares these again. On the export branch it only looks inside EXPORT. Nothing checks the application directory itself, the folder returned by w.app.dir() where the database lives. An export that writes a temporary archive or a journal next to the database and then gives up would pass unnoticed.

I'll take a snapshot of the top-level entry names before the operation and compare it afterwards, on the export path only. The listing needs to include hidden and system entries, since leftovers like dot-files or lock files are exactly what could slip through a plain listing. A small lambda serves both calls so the two listings are built the same way. I compare names only, not contents, at the top level. The database itself legitimately stays open, and deeper folders are already covered by the other checks. If this comparison fails, the export code probably needs fixing to clean up after itself.